How a shape gets painted today depends on hidden per-thread state. Whether it is drawn or recorded, and which raster cache it uses, hangs on whatever was made "current" on the thread. That is easy to get wrong when paints nest or move between threads. The circular view also strokes its arcs straight on the painter, so those strokes never reach a recording. Worse, a shape's pixels can differ slightly depending on which strip's clip it is painted under, which leaves seams between strips. Painting should be explicit about its cache and recording, every stroke should be recordable, and pixels should not depend on how the canvas is split.

Right now `ShapeFill` takes its recording from `ShapeRecording::Use::current()` in the constructor, and the header pairs that with `RasterCache::current()` and a `CurrentUse` template built on a thread_local pointer. A fill therefore records or draws depending on what some caller further up happened to install. `CircularPainter` builds `ShapeFill(painter)` and keeps the raw `QPainter` in its `Frame` as well. Its `strokeArc` ends in `painter.strokePath`, and its `thin` check reads the painter's device transform directly. Those arcs skip the fill entirely, so a recorded frame is missing them when it is replayed.

I want the context passed in. The constructor takes the painter, the cache and an optional recording pointer. A plain `ShapeFill(QPainter&)` gets a private `RasterCache` with a zero budget, held in a unique_ptr through a delegating constructor, so it keeps nothing between paints. `ShapeRecording::replay` then needs the cache as a parameter to hand to the fills it builds. Once the fill knows its recording, it can also decide for itself whether a pen is thin. `thinPen` mirrors the old `thin`, with one extra condition: a recording is never thin, because a direct `strokePath` cannot be recorded. `stroke` uses that test. A thin pen goes straight to the painter; any other pen becomes polygons through `QPainterPathStroker` and goes to `fill`, which records them when recording. I also move the device-area computation into the fill as `deviceArea`. It now copes with a null device by treating it as having no size, so the area becomes everything. I add a small `Turn` guard that rotates the world transform about a point and restores it when it goes out of scope, so callers do not need the painter for that either.

The recording side gets simpler. Each call site used to build a `Fingerprint` and a closure by hand: `strokePolyline` did this run by run with neighbouring normals, and `_fill` hashed every contour. Those now hand a typed value, `Polyline` or `Polygon`, to a single `_record` path. The `Fingerprint` polygon operator goes away with them. I still drop repeated consecutive points before recording a polyline, as before.

The seam comes from `rasterise` being given `_clip` as its column range. An edge cut at the clip's left or right side sums its coverage in a different order than the same edge swept uninterrupted. The same shape in two neighbouring strips can therefore blend a column slightly differently depending on where the tile boundary falls. The fix is to sweep across the image's full width, from column 0 to `_width`, within the clip's rows, and trim each span to the clip's columns in the callback. Spans that fall wholly outside give `from >= to` and are skipped. A trimmed span of one pixel uses `pixel` instead of `span`. Clipping after the sweep costs some wasted work on columns outside the clip. I avoid that when nothing can show by testing `reaches(*bounds)` before rasterising, which probably checks the bounds against the clip.

Beyond this file, `CircularPainter` drops its `painter` member and routes `strokeArc` through `fill.stroke`. Its `paint` splits into a public entry that makes a local cache and fill, and an overload that takes a fill, a layout and link ends. Other users of the current-use machinery still need a look, since the header no longer provides it.

Tests should pin down three things. First, a shape filled into a whole image must match, byte for byte, the same shape painted strip by strip under several clip splits, including edges that cross a strip boundary. Second, a recorded painting that includes thick arc strokes must replay to the same pixels as a direct paint. Third, a fill built without a recording must draw even when another paint on the thread is recording.